The window has no way to tell the operator that the client certificate is about to expire. The only place for urgent text is the compliance alarm. We want a separate, less severe notice below the alarm that appears only when there is something to say. The operator can then renew the certificate before it runs out.

Right now WindowModel holds a caption, an info line and an alarm. Each is a string with a setter that notifies a Control value, and MainWindow renders the alarm as a red label that is hidden while the string is empty. A certificate notice has nowhere to go. Putting it into the alarm would mix a coming expiry with a compliance failure, and one could overwrite the other. So I'll add a separate warning field with its own Control entry, kWarning. It gets a getter and a SetWarning. "" means there is no warning, the same way the alarm works.

SetWarning returns early when the text hasn't changed, so repeated checks don't trigger repaints. The view needs its own label, styled amber and hidden when empty. That label has to be placed just after the alarm in the layout and handled both in RenderAll and in the Render switch. Tests should check that SetWarning notifies kWarning once, stays silent when given the same text, and that clearing the warning hides the label.